In the hero info dialog, the three frame areas (walking sprite, battle models, figure) are supposed to be composed the same way: what is read from the stores, with any pending imports laid over it, so that what the dialog shows is what Apply stores. Today the walking-sprite frames are put together inside the dialog itself, by reading the frames and then patching in imports one by one. The model area and the figure area get their pictures from the edit tracker instead. The sprite path should go through that same tracker. There is also an ambiguous member name to clear up: the dialog's "models" means the models on display, not the model tile cache.

Right now `show_sprite_frames` fills `frames_` from `t_.reader.get_frames(descriptor_)`. It then walks the six frames and asks `edits_.sprite_frame(bank, frame)` for an imported override, copying one in wherever that returns non-null. The battle models work differently: `compose_models` asks `edits_.model_cells` for the finished cells. So the rule "stored tiles with the pending imports over them" lives in two places. For sprites the dialog owns the overlay loop, and the tracker only hands back raw pointers into its map. That is exactly the kind of drift the tracker's comment warns against: shown and stored should agree by construction.

I want `hero_frame_edits` to produce the six sprite frames itself. For that it needs the frame reader, so its constructor takes a `const nes::sprite_frames_t&` next to the sprite tiles, the model cache and the figure tiles. It then exposes `sprite_frames(descriptor)`, which returns the read frames with imports substituted. `show_sprite_frames` shrinks to assigning that result to `frames_` and updating `IDC_SPRITE_AREA`. I could instead keep the loop in the dialog and just tidy it, but then the dialog would still know how the overlay works. Moving it puts all three areas in the tracker alike, and the tracker's header comment should say so.

The old pointer-returning `sprite_frame` has another caller. `imported_frames_fit` uses its null or non-null result only to ask whether a frame was imported. I'll replace it with a boolean `sprite_frame_imported(bank, frame)`, so nothing outside the tracker holds a pointer into its map. The dialog's constructor, probably in the header or its initializer list, has to pass the reader to `edits_`. I still need to check how `t_.reader` is reached there and that it outlives `edits_`.

Inside the tracker, the member `models_` holds the model cache, while the dialog's `models_` holds the one or two models being shown. The same name for two different things is confusing when reading code that crosses both. I'll rename the tracker's member to `model_cache_` and the dialog's array to `shown_models_`. The public accessor `models()` becomes `shown_models()`, so tests that call it must follow. Every use in `read_models`, `drop_models`, `compose_models`, `OnCbnSelchangeLayout`, `import_refusal` and `OnBnClickedFrameImport` changes name only; the logic stays the same.

Edge cases: the descriptor's first byte is the bank and the next six are frames, indexed `descriptor_[f + 1]`. The tracker has to keep that same pairing when it looks up imports. A frame with no import must come out exactly as the reader gives it. Index bounds follow `frames_.size()` as before.

For tests, the sprite side should show that an imported frame appears in the dialog's `sprite_frames()` and that untouched frames equal the read ones. I also want to pin model behaviour that relies on the tracker being the single source. One case is a layout that names a cell twice, so one entry's tile is hidden under another's. Applying with no import must leave the image unchanged, and an import must write every entry's tile, the hidden one included, while a model that was only looked at keeps its tiles. The other case is a model entry naming a tile past the end of its region: it should show no import and store none. That needs fixture data with eight-entry models and a tile encoder helper to build the expected bytes.